Each enemy kind (hunter, bird, robot camera, steam cloud, ground enemy) has its own copy of the code that builds it from a level-data instance. Each header also lists its type codes by hand. This duplicates work that the builders already do, and the lists can drift out of sync with the builders. One shared way to build from instance data is wanted. The type-code lists should go from these headers.

Today Hunter declares isHunterType, which hard-codes 240 and 241, and hunterWithGameData is defined out of line. Bird, RoboCam, SteamCloud and GroundEnemy follow the same pattern. Each one probably reads "type" and the placement itself and then calls its withType constructor. The header comments also repeat the type numbers, so there are two places that can disagree about which codes a kind accepts. The withType constructors already refuse other codes by building no body. Given that, the separate predicates are not needed.

GameObject now offers a template, withGameData. It reads the placement, optionally ignoring the scales, and fills in later parameters by their type: path data comes from "linear_path_data", and a body to join is null. I will make hunterWithGameData an inline call to it with InstanceScale::kIgnored. That matches the old note that scales are not used. I will also drop isHunterType and the codes from the comment. Any callers of isHunterType, probably in the enemy factory, still need to be checked and changed. The out-of-line definition in the source file has to be deleted. A test should build hunters from instances with type 240 and 241 and check that they get a body. It should also check that another type gives null, and that a scale in the instance is ignored.